The archive test for a short directory still checks a small, hand-built image, {2, 0, 'A'}, that claims 2 entries but holds 3 bytes. That case belongs where a short directory is named on the command line and the user sees the refusal. The archive test should keep only the boundary cases, and its comment should say where the short-directory case is covered.

The test AFullDirectoryIsReadAndOnePastTheEndRefusesTheWholeArchive builds a directory of 65535 records, each 22 bytes after a 2-byte count. It checks that the full image is read. It also checks a list of refused images with their exact problem text: empty and 1-byte files, the three-byte {2, 0, 'A'}, and the full image minus one byte. The three-byte case, "its directory of 2 entries needs 46 bytes, but the file holds 3", is a plain short directory. It says nothing about the boundary this test is named for. The case that matters here is one byte short at the maximum count.

I am moving that small case to the command-line tests, probably in cli_test, where its message is what a user actually sees. I will drop it from the refused list and add a note to the comment pointing to cli_test. The remaining cases still pin down two things: a file too short to hold a count, and the exact needed-versus-held byte figures at 65535 entries. The cli_test side still needs a look to confirm it checks the same message.